The process-wide fill callback setting is still named AudioFillCallback. That is the same name as the callback's own type, so the test fixture has to write ::AudioFillCallback to reach the type. The setting should get a name of its own, and every test that reads or sets it should follow. The live-audio streaming tests also hold their own check that steady streaming allocates nothing. That check belongs with the per-feed tests, which cover every feed.

The settings hold the fill callback in a member called AudioFillCallback, and the callback type has the same name. Because of this the fixture declares its saved value and its UseSettings parameter as ::AudioFillCallback, which is awkward to read. I'm renaming the setting to FillCallback. ConfigAudioPlay stores into it, the fixture saves and sets it, and the ConfigAudioPlay tests check it, so all of those change with it. In this file the only use is the first check in BuffersOfSilenceFollowTheByteCount, which expects the callback to be unset, and that check now reads FillCallback. The test's meaning stays the same.

StreamingAllocatesNothingPerBuffer here runs the filter and holds samples. It steps two buffers, then records the standin allocation count, steps fifty more, and expects the count to be unchanged with 53 samples delivered. It exercises only the default process-wide feed. The feed's Fill path is being split into a locked turn-taking step followed by the own-callback, queue or process-wide fill. Because of that split, allocating nothing should be checked for every feed kind and not only the default one, so the check moves to source_feed_test.cpp. I'm removing this copy rather than keeping two. I'm also updating the header comment so it no longer lists the no-allocation loop and instead says where that coverage now lives.

What I still need to confirm is that the source-feed test keeps the warm-up buffers before it reads the baseline count, and that it steps enough buffers to catch any allocation made per buffer, for each of the own callback, the queue and the process-wide callback.